Today only the explicit overland scheme works. Setting the overtype card to 2 or 3, the ADE schemes, makes the run stop with an error that only the explicit scheme exists. Users want the ADE and ADE predictor-corrector schemes to route a run to the end. A tilted-plane run should give the same kinematic-wave rise and equilibrium outlet flow whichever scheme is chosen. An overtype value outside 1 to 3 should still stop the run with a clear message.

At present route_overland refuses any overtype other than 1. The step test pins this: with overtype 2 it expects "OVERTYPE has the value 2" on stdout, the stop flag set, and rain_last not advanced. The end-to-end test expects "ade" to stop the run before its files open. With the ADE schemes in place, that guard goes away. Range checking then belongs where the project card is read, which probably already reports values that name no choice. A value of 4 should therefore stop the run with "card overtype has the value 4, which names no choice (1 to 3)", including the file and line. I am moving the rejection to the card reader rather than keeping a separate check inside routing, so the error comes early and carries a location.

For tests, I wrap the tilted-plane test in a loop over "explicit", "ade" and "ade-pc" with SCOPED_TRACE. Each scheme must reach the equilibrium of 0.36 m3/s within 0.1% at steps 200 and 240. The step test should check, for schemes 2 and 3, that water reaches the outlet and that mass balances within 1e-12. It should also check that vol_discharge equals outlet_flow times dt, that depths stay non-negative, and that ov_sweep is 2. For scheme 2 only, it should check that ov_qx is the face-volume sum divided by dt. The "run stopped before its files were opened" check stays for the bad value.